Every integration test file that talks to the service repeats the same preamble. Each one starts its own service on a named database, logs in the administrator, sometimes adds a second user, and defines its own administrator id constant and SQL query helper. The voucher-attachment tests do this in a per-suite setup with a private `Sql` helper. This duplication drifts between files: ids are redeclared, helpers have different names, and setups differ in small ways. I want the voucher-file tests to use the shared test environment and its common names, like the other suites. Their extra file records should still be created once, and the assertions should stay exactly as they are.

Today the `VoucherFiles` fixture owns a `harness::Service` as a static inline member. `SetUpTestSuite` starts it on the "qv_vfiles" database and then adds two `pg::File` rows. Each row gets a 64-character hash of 'a' or 'b', a MinIO name built from the address of the id variable, and `kAdmin` as its creator. The two new ids go into the static members `fileA` and `fileB`. `TearDownTestSuite` stops the service. The file also declares its own `kAdmin` as 10000, and it wraps `harness::Query` in a static `Sql` helper that the tests use to read raw rows and, in one case, to insert them.

The other test files are moving to a single shared setup: `fixture::OnGround` from the suite support header, configured with a database name, an optional second user and a `.more` callback for extra seeding. `fixture::names` provides `kAdmin`, `Q`, `Str`, `admin` and, where needed, `other`. This file's setup is small, but it still carries its own copy of the administrator id and its own query helper, and those are the parts that drift. So I'll switch it over instead of keeping a per-suite variant.

The plan is to call `OnGround` with `.db = "qv_vfiles"` and no second user, since nothing here logs in as anyone. The two-file seeding loop moves unchanged into `.more`. Because a lambda can't reach protected statics of the fixture cleanly, and the tests read `fileA` and `fileB` directly, those two move out to anonymous-namespace globals. The `Sql` helper goes away, and every call becomes `Q`. The local `kAdmin` goes too, and `using namespace fixture::names` brings in the shared one. I am assuming that it is also the preset administrator with id 10000, which the `createuserid` checks depend on. The `Attach` and related helpers stay on the `VoucherFiles` class, so the tests can keep `TEST_F`.

There are a few edge cases. `ASSERT_EQ` inside the `.more` lambda is fine, because the lambda returns void. A failure there only leaves that callback early, though, so I probably need to check how `OnGround` reports a seeding failure, so the suite doesn't run against missing files. The MinIO name still comes from the address of each id variable. The two globals have distinct addresses, so the names stay distinct, just as the two static members did. Setup probably moves from once per suite to once per program, which matters only if this file holds other suites; it doesn't seem to. The raw insert in `AFillThatFailsEndsTheRead` still writes the literal 10000 rather than `kAdmin`. That is harmless and I'll leave it.

Everything that depends on the service handle has to go with it. No test here uses `svc` directly except through `Sql`, so replacing that helper covers it. The includes lose `support/harness.h` and gain `support/suite.h`. I'd expect the suite header to still make the harness types available, as the other files rely on `harness::Client` and `harness::Reply` after the same swap.

For testing, the existing assertions are the guard, and they should pass unchanged. The stored concatenation of billhid, billbid, fileid and creator for each table still comes out as "0/501/..." for disposal docs and "501/0/..." for the others. The dr/modifyuserid stamp after a removal is still "1/" followed by the admin id. The `filelist` row for `fileA` survives the unlink with a count of "1". A fill that hits the missing file id 2000000001 still ends the read. If `fileA` or `fileB` were still zero when the tests run, the fileid checks would fail at once, which would show whether the seeding runs before them.